The report benchmark does not draw pages the way the application does when the user picks "Сохранить PDF...". It sets up its own PDF writer and painter and loops over the pages itself, so its times may not match what users actually wait for. Its numbers are also unsteady. Work done once per process, such as reading and measuring fonts and building class tables, lands inside the first measured run. The 100,000-row case runs only once and the 10,000-row case only three times. I want the benchmark to export through the same path as the application, to keep one-time costs out of every measured run, and to give medians I can trust when comparing optimisations.

Today `reportRun` builds a `PeriodReport`, times `PrepareReport`, and then draws the result itself. It opens a `bench::PdfTarget`, wraps its writer in a `QPainter`, and calls `DrawPage` for each index, starting a new page before every page after the first. That is a hand-made copy of PDF export. If the real export sets things up differently, the benchmark measures the copy and not what "Сохранить PDF..." does. It should call the same export routine the application uses. I'll include `report/draw/pdf_export.h` in place of `page_drawing.h`, open a `QBuffer` for writing, and hand it to `DrawPagesToPdf` together with the prepared pages. The `bytes` counter then becomes the buffer's size, and `pages` comes from `pages.Count()`.

The second problem is order. `main` passes `registerFonts` as the setup step and then goes straight into measured runs. Anything the first report run does only once per process is charged to that run: fonts read and measured, class tables built. For the 100,000-row case, with its single repetition, that first run is the only one. The setup step is the right place to absorb this, so I'll extend it. After `registerFonts`, it will draw a small report and a small plain document, both of 500 rows, and throw the results away. That touches the same lazily built state as the measured runs without costing much. I'll also raise repetitions to 5 for 10,000 rows and 3 for 100,000 rows, so each figure is a median and not one sample.

To run the same work from both the measured loop and the warm-up, I'll pull the body of each loop into a plain function. One returns what a report run produced: preparation time, page count, byte count, and whether preparation succeeded. The other returns the plain document's byte size. The loops then only copy those figures into `state.counters`. I prefer this to calling the benchmark functions from setup, because those need a `benchmark::State` and would publish counters. I also prefer it to a "first iteration" flag inside the loop, because the library would still time that iteration.

On edge cases, behaviour on failed preparation stays the same. `SkipWithError` is called, and the counters are still filled from whatever the run produced, as now. The warm-up ignores the success flag. If preparation fails there, the measured runs will report it anyway. The plain baseline keeps `bench::PdfTarget`, so `pdf_target.h` stays. Its drawing is moved unchanged, including the page-break lambda and the totals row when `rows > 0`. Preparation time is still taken only around `PrepareReport`. The destructor of `PeriodReport` still runs outside that timer but inside the iteration, as before.

This matters now because work is going into the export path elsewhere. Each source object's compared values are read once, and `frxDrawFrame` now changes the antialiasing hint only when it is on. Those gains show up only if the benchmark drives the real export and its noise is smaller than the gain.

There is no unit test for a benchmark as such. When I run it, I should check that `pages` and `bytes` look sensible for both row counts and that no run reports "preparation failed". The report's byte counts may differ from before, since the export path probably sets up the writer its own way. That is expected, and it is a reason to re-baseline instead of comparing against earlier figures.